The menu and speed-button commands that jump to the children's symptom finder or to the materia medica change the page, but they leave the tool bar and the advice in the status bar as they were. The children's symptom commands keep whatever tool bar mode was active and its advice. The materia medica command keeps its old tool bar and a stale advice such as "Rat". The children's indications advice is also worded wrongly. Each command should leave the window exactly as picking that tab and page by hand would, so the user always sees the matching tools and hint.

Today the commands SbSuchSymKind, MuIndKind and MuSuchSymKind show the children's tab with the remedy finder (PaKindKM visible, PaKindLagIndik hidden), and the tests confirm the page is set directly (ExpectDirect "TsKinder"). Nothing touches toolbarMode_ or the advice panel, so a prior mode 2 with "Rat" survives. The materia medica command behaves the same way: it shows PaMMNaviHerk and hides the other pages, but mode 3 stays. Because the page is set directly rather than through a tab change, whatever normally runs on tab selection is probably skipped.

I want each command to run what picking the tab runs, then apply the advice that the relevant page's own button gives. For the children's finder that means toolbar mode 4 and the advice "Konstitutionsmittel". For the materia medica origin page it means mode 2, SbMMBildLaden visible, and an empty advice panel. The children's indications advice should read "Bewährte Indikationen", matching what that button stands for. One route the code suggests is to switch the tab widget's current index and let the change signal do the work. I keep the direct page setting, though, and call the same handling explicitly. The title panel is deliberately left to the tab itself, so I don't write it from the command.

Edge cases matter here. The command must override a stale mode and advice, not just set them when they are empty. In the materia medica case the advice has to be actively cleared, because the origin page carries no advice. All three children's entry points and both materia medica entry points (speed button and action) must behave identically. I should check that the tab-selection routine I reuse doesn't itself re-show hidden materia medica pages or the indication list.

The tests should pin these things down. Before each command they set a wrong mode, and in the materia medica case the advice "Rat". After it they expect the finder, mode 4 and "Konstitutionsmittel" for the children's commands. For the materia medica commands they expect mode 2, SbMMBildLaden shown and an empty advice. The indications test expects the new advice text. I'll rename the children's symptom test, since it no longer keeps the mode.